The Preferences dialog is too narrow. With six pages, the tab strip does not fit side by side in every language pack. Longer translated tab titles get cut off or scrolled, and the wide text fields and note lines feel cramped. The dialog should be widened so that all six tabs show in one row for every shipped language. The labels, wide fields, per-line buttons and the OK/Cancel buttons should still line up with the new frame width, and the height should stay as it is.

The dialog is built in dialog units. The CDialog base gets a size of 260 by 172. The tab frame kPagesDu is 248 wide, starting at 6. Each line's label spans kLabelWidthDu 236, the wide field is kWideFieldWidthDu 180, the per-line button sits at kButtonLeftDu 190, and OK/Cancel sit at x 148 and 204. Every horizontal value hangs off that 260-unit width, so the six tab titles run out of room once translations get longer.

The fix is to widen the whole dialog by 90 units to 350 and move every dependent horizontal constant to match. The frame becomes 338, which keeps the 6-unit margins on both sides. The label width becomes 326, so it still ends 6 units inside the frame. OK and Cancel shift right by 90 to 238 and 294, so they stay right-aligned. The wide field grows to 260, and the line button moves to 272; 272 plus its 50 width ends at 322, just inside the label span. I keep the height, the 60-unit narrow field and all vertical values unchanged. Resizing only the tab widget would leave the buttons and fields pinned to the old layout. Letting Qt scroll the tabs is the behaviour we want to avoid. I'll add a short comment on kPagesDu explaining that the width is driven by fitting six tabs.

A test should check that the tab bar needs no scroll buttons in the longest language pack, that OK/Cancel end at the dialog's right margin, and that line buttons don't overlap wide fields (field end 6+260 stays below 272, assuming fields start at the label left). Any page code that hardcodes its own widths still needs a look.